The race tests in the copy-on-write sandbox suite each build their own long policy. That policy reads only the system directories and the test helpers' directory, writes to a discardable workdir, and aborts on exit or error. The exec-race and read-race tests repeat the same builder chain almost line for line and already differ by accident: one caps processes and the other does not. I want these tests to share a single definition of that restricted policy, with the process cap set per test. Then future race tests stay consistent and the tests read as intent rather than boilerplate.

Right now `AnExecWhoseNameFlipsToAFileOutsideNeverRunsIt` and `AReadWhoseNameFlipsToAFileOutsideNeverReadsIt` each call `Policy::builder()` inline. Both read /usr, /lib, /lib64, /etc and the helper's parent directory, use `s.w` as workdir and cwd, use `s.storage` for storage, and abort on exit and on error. Each then checks `has_value()` with ASSERT_TRUE before passing `*policy` to `run_in_sandbox`. The only difference is that the exec test sets `max_processes(4000)` and the read test sets no cap at all. That looks like drift, not design.

`SandboxScratch` already has a method that builds a policy, checks it with EXPECT_TRUE, and returns an empty `Policy{}` on failure. I'll add a sibling, `race_policy`, in the same shape and take `max_processes` as a parameter. Putting it on the scratch struct gives it direct access to `w` and `storage`, so callers pass nothing. I'll keep the comment short: the view grants nothing outside, and W is discarded.

I considered a free helper that takes the scratch as an argument. That would break from the pattern the struct already sets, so I'll stay with a member. Switching from ASSERT to EXPECT inside the helper changes behaviour in one way: a build failure no longer stops the test early. It records a failure and the test runs with a default policy. The existing helper accepts the same tradeoff, so I'll match it rather than invent a different failure path.

The default cap matters. The exec race needs a high count because the shell plus the helper fork repeatedly, so it passes 4000 explicitly. For the read race I'll use a default of 64. That does change things: until now it had no explicit cap, so it ran under whatever the builder's default is. I should check that the read-race helper stays well under 64 processes. It is probably a single process with a thread or two, but I'll confirm. If the builder's default turns out to be larger and the helper needs it, I'll raise the default.

Both tests still declare `helper` locally because they use it in their command lines, so that stays. No other file needs to change. The test bodies and their assertions about what ran or was read stay the same. The one thing to watch when these run is that the read race still reports the view's file and never reaches outside under the new cap.